When a fiscal-group import names the same client twice, once by its CNPJ/CPF and once by its code, and gives it two different groups, the clash goes unreported. Two lines that both name a client by code, like WC4 on lines 8 and 9, are already refused as "repetido com outro grupo fiscal". The same check should apply however each line names the client: both lines get the error, each pointing at the other line, in the preview and in the refused import. Otherwise the import settles a contradictory file silently, and the user never learns which group was meant.

Today `planImport` resolves each line's key into a `Resolved`. A line keyed by code finds its record by code. A line keyed by a CNPJ/CPF is reduced by `documentDigits`, checked, and given the record its document names when exactly one matches. The repeat check clearly works for two lines with the same code, since WC4 on lines 8 and 9 each report the other. But the test's line 2 reaches WC2 through a punctuated CNPJ and still counts as a change. So the check probably compares what the lines wrote rather than the record they resolve to, and a second line naming WC2 by code with group 901 would pass unnoticed.

The fix is to detect repeats on the resolved record. `Resolved` is becoming compact, with `record` either `ImportPlan::kByCode` or an index into `documentRecords`, and `byDocument` holding the document's record. Those two forms do not compare directly. A code-named line and a document-named line must be reduced to the same identity, the record's code, before repeats are grouped. Only then can a line found by CNPJ meet a line found by code. I would rather do this than normalise keys, because a CNPJ cannot be mapped to a code without the join anyway.

Edge cases matter here. A line whose document matches no record, or several, has no record and must not join any repeat group. Two lines naming the same record with the same group should still count as `repeats` and not as an error. Both sides of a clash must carry the error, not just the later line, and each message names the other line's number. Line 2 becoming an error also means it no longer counts as a change.

The test adds line 12, WC2 by code with group 901, against line 2's 903. It should then see 12 lines, 1 to change, 2 the same and 9 errors. The reasons gain "(linha 12)" at line 2 and "(linha 2)" at line 12, in line order. The real import is refused with the first error, so the expected message becomes "Linha 2: cliente WC2 repetido com outro grupo fiscal (linha 12)." The database must stay untouched.